When writing the merged pair output fails, the error report depends on the C library's errno. errno is not a dependable record of why a stream write failed on every platform, so the message can be wrong or generic. Output failures should report the real cause, the same way across platforms.

Right now PrintPairs zeroes errno before it builds and writes the tab-separated pairs. ReportOutputError then formats FileErrorMessage from errno, or from EIO when errno is still zero. Standard streams don't promise to set errno, and the rest of the file layer is moving off errno values toward platform error codes such as SystemError::kAccessDenied and kPathNotFound. So this message either gives an errno that means nothing or collapses to EIO. I could keep errno and add special cases, but that would leave this spot as the only one still speaking errno after the other code stopped.

I'll clear the stream error through the shared platform file layer and read it back from there, using ClearStreamError and LastStreamError, which drops the <cerrno> include. LastStreamError has to give a usable code even when nothing was recorded. That is the job EIO did before, and I still need to check it does. A test should force the output to fail and check that the reported message matches the platform's error instead of a generic one.